The macroblock deblocking benchmarks cover inter, intra and outer-edge-only strengths, but every run uses a qPav high enough that the filter does real work. A common case in real streams is a low qPav, especially for chroma, where alpha is 0 and nothing gets filtered even though the strengths are non-zero. We have no measurement of what the luma and chroma macroblock kernels cost there, so we cannot tell whether they skip that work cheaply. Please add a macroblock benchmark form for inter strengths under such a qPav, and keep the existing forms as they are.

Today BM_LumaMacroblock and BM_ChromaMacroblock pick their strengths table from the second benchmark argument via macroblock_strengths. Form 2 gives kOuter, and any other non-zero form gives kIntra. The qPs are fixed: 36 for luma, and 36 and 38 for chroma. variantsAndMacroblockForms registers forms 0 to 2 for every slot. None of these runs reach the low-qPav path, and that path is probably frequent for chroma. It is the one where a kernel should notice quickly that nothing needs filtering.

I want a fourth form that reuses the inter strengths, kStrengths, and swaps the qP for one whose alpha is 0. I will use 12. I don't want a separate benchmark function, because the point is to compare against form 0 with everything else held equal. The cleanest way is a small helper, macroblock_qp, that returns 12 for form 3 and otherwise passes through the qP the benchmark would have used. Both macroblock benchmarks then build their qP arrays through it, so luma's 36 and chroma's 36 and 38 stay exactly as they are for forms 0 to 2. Whether 12 really gives alpha 0 also depends on what thresholds() supplies. I should check that it uses no offset that would push the index up. If it did, form 3 would quietly measure filtering and not the skip.

One trap is that macroblock_strengths tests the form for truthiness only. Form 3 would therefore fall into kIntra, which is the wrong table and also a case that filters more. I have to tighten that test to compare against 1. variantsAndMacroblockForms goes from 3 forms to 4. The line and motion-strength benchmarks register through variantsAndForms with 2 forms, so they keep their arguments. The comment above the BENCHMARK registrations lists what each form means, and it needs the new case added.

To check the result, each macroblock benchmark should list four forms per slot. Forms 0 to 2 should report the same configurations as before. Form 3 should run with kStrengths and qP 12 for both planes. It is also worth confirming once, outside timing, that a form 3 call leaves the plane samples unchanged. That proves the case filters nothing, as its name claims.